The download engine talks straight to the machine's serial device and system clock. So the transfer code cannot run against a virtual unit on a virtual clock without swapping out the real port class. Tests, benchmarks and the fuzz target need to hand the engine their own line and clock. The real serial_link.cpp and transfer.cpp should run unchanged above them.

Today DownloadState owns a SerialPort, and serial_link.cpp calls it directly: Open, Drain, WriteAll, LineError, StopRequested. Timeouts there come from constants like kDrainWaitMs and Deadline::AfterMs with no clock argument. The fuzz target gets around this by replacing the SerialPort class wholesale with fake_serial_port.cpp. The engine therefore needs an interface that the real port and a fake can both implement. I am calling it SerialLine. DownloadState keeps the real `port` and gains an optional `line`, `clock` and timings. Line() falls back to the port and Time() to SystemClock(). The sleep helper that polled the port's stop signal goes away from serial_link.cpp. The stop-signal handling probably belongs behind the line now, which still needs checking.

This header only carries the open error inside PortFault. It follows the rename: it includes serial_line.h and stores SerialLine::OpenError. Advice, LineTap and PortTrace::Opened move to SerialLine in the same way. An OpenFailed fault should still record the same error kind and errno whichever line is in use. A test should open a fake line that refuses and check that the fault carries that error kind, the errno and the device.